The leak scanner finds personal values left in autoFilter filter criteria and in scenario input cells, but it reports them all under the generic "other" kind. That makes them hard to tell apart from unrelated leftovers, and users cannot treat them on their own. Filters stored in table parts under xl/tables/ are not checked at all, even though a table's autoFilter keeps the same values a sheet's does. Filter values, whether they come from a sheet, a custom view or a table, and scenario inputs should each be reported under their own kind.

Today `part_info` classes the worksheet, chartsheet, dialogsheet and macrosheet parts as `PartType::worksheet`, with the default `LeakKind::other`. `element_kind` only special-cases elements such as `c`, `f`, `cfRule`/`formula`, `headerFooter`, `hyperlink` and `dataValidation`. So a `filter` or `customFilter` inside a sheet's autoFilter, or inside a custom sheet view, falls through to the part's `other` kind, and so does a scenario's `inputCells`. A table part is not under xl/worksheets/, so it never becomes a worksheet-type part. I still need to check how it is handled now, but my tests cannot currently expect a table's filter criteria to be reported under a dedicated kind.

I'll add a `table` entry to `PartType` and map xl/tables/ to it in `part_info`. I prefer that over treating tables as worksheets, because the worksheet rules would then apply to table XML, and `c` and `f` make no sense there. In `element_kind`, a check placed before the worksheet branch returns `LeakKind::filters` for `filter` and `customFilter` in both worksheet and table parts. Inside the worksheet branch, `inputCells` returns `LeakKind::scenarios`. The new enum values (`filters`, `scenarios`) have to exist in `LeakKind`, and anything that prints or counts kinds probably needs a look too.

In the parameterised tests, the autofilter and custom-view cases now expect `filters`, and `scenario_input` expects `scenarios`. A new `table_filter` case puts a filter value in xl/tables/table1.xml and expects `filters`. That pins down that table parts are scanned and that sheets and tables report filters under the same kind.